Group opacity is not honoured when rendering SVG. An element's `opacity` (and similar group-level effects) should make its whole rendered subtree composite as one layer. Today `g`, `svg`, `use`, instantiated `symbol` and ordinary elements draw their children straight onto the target, so overlapping children show through each other instead of fading together. A semi-transparent group of two overlapping shapes looks wrong. Containers should draw their content through an offscreen layer when needed. A `symbol` whose given viewBox is empty or negative should still draw nothing.

Right now SvgSymbolElement::Render checks m_instantiated and then works out the viewport mapping inline from m_width, m_height and m_viewBox. It returns early if a given viewBox has non-positive width or height. Otherwise it saves state, builds a GdiMatrix from the mapping with the viewBox origin folded into the translation, prepends it and renders the children. Nothing wraps the children in a layer, so any opacity or effect on the symbol cannot be composited as a group. The same holds for the root, group, use and generic element render paths.

I am moving the matrix computation into a const GetContentMatrix that fills an SvgMatrix and returns false for the disabled-viewBox case. Render then decides up front whether to draw at all, before it opens any state or layer. Other code, such as clip or mask handling, can probably reuse the content mapping without rendering. Inside the saved state I open an SvgLayerScope on the symbol and only prepend the content matrix and render the children when layer.Draws() is true. This matches how the group, use and root elements get the same scope. For the root, the layer sits in the placement space, around the viewport matrix. For the symbol, the layer sits outside the content mapping as well. The scope ends before Restore, so the layer is composited in the right transform. The GdiMatrix is created empty and filled through toGdiMatrix. I skip drawing if creation or conversion fails, and the matrix is deleted either way.

Figures that paint only fill or only stroke can absorb opacity into their alpha instead, which spares a layer. Tests should pin several cases. Two overlapping shapes in a `g` at opacity 0.5 should show no darker overlap. A `use` of a symbol with opacity should behave the same way. A symbol with viewBox "0 0 0 10" should draw nothing. A symbol without a viewBox should keep its old placement.